When services are entered in the quick-services window while the books are in leva, and another workstation moves the books to the euro before the entry is recorded, the leva prices and total are written into the till as if they were euro. Instead, the recording should be refused and nothing written. The window should then show the lines and total converted at the fixed rate, and record them only after the user confirms.

Today recordPerformedServices opens a transaction and reads the national currency with store::entryCurrency. It checks the total against that currency and then writes the till, income, technician earnings and register rows. It never learns which currency the window's figures were taken in. So a total typed in leva lands in euro books unconverted. The check belongs inside the transaction, like the technicianGone check, because only there is the books' currency read reliably against another workstation. I am adding an optional `currency` parameter, defaulted to nullopt so existing callers keep working. When it is given and differs from the national code, I return a new CurrencyChanged refusal before any write. The refusal carries the books' currency so the window can follow it. Its text comes from store::proposedAmountsConvertedMessage.

The window has to convert its lines, so I am also adding linesIn. It maps clientPrice and technicianAmount through store::atFixedRate in the same way the catalogue converts. The header comment needs updating too: it still says the till is written in leva, but it is written in the currency of the books. The test should move the books to the euro from another workstation and record in leva. It should expect CurrencyChanged with booksCurrency set to the euro, and zero rows in kasa, prihodi, paymClerks and spr_shorts. It should then check that the 40/15 line converts to 20.45/7.67 and records in euro.